Several test fixtures for HojaRecodificacion each carry their own copy of the error-report stub, which records "routine:number" and answers from a queue, falling back to Abort. The copies have already drifted in form. The stub should live in one shared place. The keyboard-flow fixture should also fail any test in which some routine reported an error, because today such failures pass silently.

Today this fixture keeps its own `informes` list and `respuestas` deque. In SetUp it assigns `hoja.InformarError` a lambda that appends rutina plus ":" plus the error number, then pops the next queued answer or returns `vb::Abort` when the queue is empty. The other fixtures have the same logic written a little differently. I'm moving it into a small helper in the shared test namespace. The helper holds both containers and returns an `app::HojaRecodificacion::Informe` that captures `this`. Each fixture keeps it as a member, so the capture stays valid for the whole test. The other fixtures read and seed the lists directly, so they bind references to the helper's members and their test bodies stay the same.

This fixture never seeds answers, and none of its tests are supposed to hit an error. Any report is therefore a silent Abort that the tests never check. I'm adding a TearDown that expects the joined report list to be empty. That way an unexpected failure fails the test and its message names the routine and the error number. Joining the reports with ", " puts every report in that one message. Asserting per test would miss tests that forget to check.